If the game or plugin crashes while a drive is running, the journal still shows that drive as in progress when the plugin loads again. Only a clean close ends it today. After a crash, the drive should end at the last minute that was actually played, so recorded hours stay accurate.

Right now `end_drive_at_close` ends an open drive only on a clean shutdown, and only when `state.minute_processed` is set. It rests from `state.last_processed_minute`. A crash skips that path. On the next start, `state.journal[0]` is still an open drive with a nonzero `start_time` and type `activity_drive`. The in-memory last minute is gone by then, so I need a value that lasted through the crash. The status file is the likely source. I plan a separate `read_status_minute(status_file_path)` that returns an optional, because the file can be missing or unreadable. In that case I leave the journal untouched rather than guess an end time.

There are two guards. I bail out when the head entry is not an open drive. I also require the minute read back to be at least `head.start_time`, so a stale status from before the drive started cannot end it in the past. In `initialise_plugin` the call goes after the settings save and `start_save_writer`. That way the backup keeps the journal exactly as the crash left it. Tests should pin down three things: an open drive ends at the status minute, a missing or older minute leaves the drive open, and a non-drive head is left alone.